A pad assigned to a controller whose pak is set to rumble is taken exclusively for force feedback as soon as the device table is built, even before the host has described the controllers. That happens even if the host never sends the pak's commands, and it keeps the pad from other programs for no reason. The pad should stay shared (non-exclusive, background) until the host has been told of a rumble pak on that controller and sends its raw commands. Only then should it switch to exclusive background access.

Right now PrepareRumblePads walks every ControllerConfig and takes each joystick pad whose effective pak is PakRumble for force feedback. It does not check whether the host knows of the pak. DescribeControllers sets the per-port raw flag, but nothing rebuilds the device table after that. So a host that polls before calling InitiateControllers gets the pad taken exclusively too early. If no table were rebuilt later, the pad would stay stuck at whatever level it was first set. I want PrepareRumblePads to loop by control index and skip any controller for which RawController is false or the pak isn't rumble. DescribeControllers then has to record whether any raw flag actually changed, using the atomic exchange. If one did, it releases the device table, so the next poll rebuilds it and applies the new access level. Releasing only on a change avoids needless rebuilds when the host describes the controllers again with the same paks. The header comment should say the same.

The test should give controller 1 a force-feedback pad with a rumble pak and poll once before InitiateControllers. At that point the pad should be non-exclusive background. It should also check that the reported slots stay as before. After InitiateControllers and another poll, the pad should be exclusive background.